The write hook that every file save goes through is a bare extern function pointer. Other replaceable services in the project are declared through the shared service-table macros. This one should be declared the same way, so tests swap it in by the same means as the others.

Today the header declares a typedef, FileSaveWriteFn, with fwrite's shape, plus a plain extern pointer, fileSaveWriteCall, that every write of the bytes goes through. Tests install a failing writer by assigning to that pointer. Elsewhere in the project, services such as the game-flow and video-system entries are listed with an X-macro and expanded through macros from servicetable.h. Each entry carries its return type, name, parameter list and a kServiceFilled marker. This hook is the odd one out. I'll include servicetable.h and describe fileSaveWriteCall as a single entry expanded with DZ_SERVICE_GLOBALS, not DZ_SERVICE_TABLE. Those other services are grouped as a table installed as one api, but this hook is a lone global, so it should probably stay a global.

The signature has to stay exactly fwrite's. I'll keep the typedef for now because callers may still name it. I still need to check what DZ_SERVICE_GLOBALS expands to, and the source file that defines and defaults the pointer will probably need to match. Tests that swap in a failing writer should still see saves report the failure. Writes that go through the default should produce the same bytes as before.